The test code reads a screen pixel from a window's client point in two places: a local `ScreenPixel` in one test file and an identical `CanvasPixel` in the window tests. The two copies can drift apart. The tests should share one pixel-reading helper so the cover-tiling checks behave the same everywhere.

In this test file, `ScreenPixel` converts a client point to screen coordinates with `ClientToScreen`, borrows the screen DC, calls `GetPixel` and releases the DC. The window tests hold a helper with a different name, `CanvasPixel`, whose body is the same. I want a single copy in the shared test utilities, declared in the header next to `WaitFor` and `RemoveTestFolder`. I keep the `ScreenPixel` name there and document it as reading a point of the window's client area. The parameter becomes `window` rather than `control`, because it is not tied to controls.

After that, I delete the local definition here. Callers such as `ExpectTiledQuarters` probably pick up the shared one through the header this file already includes, but that needs a check. The window test's `CoverPictureIsTiledFromTheTopLeft` switches from `CanvasPixel` to `ScreenPixel`. No behaviour changes, so the existing tiling expectations are the real test: they should still pass in both suites unchanged. I also need to confirm that no leftover static or anonymous-namespace copy conflicts with the shared symbol at link time.